Wrong bearer tokens on the metrics endpoint are never counted or banned today, while wrong remote console and web page passwords are. An address guessing tokens should be banned from metrics and from the other remote services, and the operator's console should say so.

RemoteAdmin already holds one shared AuthFailureBans table, bans_, and the remote console and the web page count their wrong passwords in it together. It also acts as the IMetricsHost, but that interface only asks for MetricsText. The metrics service checks the token and answers 401 without counting anything. So token guessers are not held back on /metrics, and a ban earned elsewhere does not stop them there. I am giving the metrics service a shared-bans setting and having RemoteAdmin pass in its own bans_, so it has one table rather than a separate one. IMetricsHost now requires ReportRemoteEvent. RemoteAdmin already implements that for the remote host, so the same override serves both interfaces. I will update the comment on it, and the one on bans_, to say that metrics tokens count too.

One edge case: a scrape that sends no Authorization header is probably a misconfigured scraper, not a guess, so it should get 401 without counting toward a ban. A test against a real server should pin this down. Requests with no token never ban, however many there are. Five wrong tokens print the ban line on the console and make even the right token get 429. The same address is then refused by the remote console as well.